When tallisk is started with a mistyped long option and no display is available, it reports the missing display rather than the bad option. With a display present it does reject the option, but only with a terse "try --help". The user should be told which option is unknown and shown the usage in both cases. Separately, the program should open the radio profile database that sits with its other installation files, wherever it is run from, and also when the data folder is redirected.

Today main hands argv to RunCommandLine and then checks MissingDisplay. Only after the QApplication exists does it walk the remaining arguments, reject anything other than --quit-after-start, and print "unknown option … (try --help)". On a headless machine a typo like --pahts never reaches that loop, so the user sees a display complaint. I will scan argv for anything starting with "--" other than --quit-after-start before the display check. In both places I will name the option and call tallisk::PrintUsage, returning 2. I keep the match to a double dash so that Qt's single-dash options such as -platform and -style still pass through to QApplication. The later loop stays, apart from that message.

For the database, the library looks for RadioInfo.db on its own through $TALLISK_PROFILE_DB, beside the library, or in share/tallisk. That can pick a different copy than InstallDataFolder(), where the other installation files come from. A new UseInstallationProfileDatabase in ProgramPaths sets the variable only when it is unset and the file exists, so an explicit setting still wins. I call it first thing in main, before RunCommandLine, so command-line runs get it too. Tests should pin down that an unknown --option without a display exits 2 with the usage, and that -platform passes through.